The list input dialog records its calling form through a method named `setParent`, with a matching `Parent()` getter. That name hides QWidget's own `setParent` overloads on the dialog. Readers easily take it for a Qt reparent, and Qt-level code cannot reach the real call. The calling form should be kept under its own, distinct name. It must never become a widget parent, so the dialog stays a top-level window. When the dialog opens for a form, it should appear centred on that form. Callers and tests must move to the new name.

Today the list input tests tell the dialog who called it with `dlg->setParent(editor)` and read it back with `Parent()`. Because the dialog declares its own `setParent`, it probably hides every `QWidget::setParent` overload. A plain `setParent(nullptr, Qt::Window)` on the dialog would then either fail to compile or go to the wrong function. It is also hard to tell from the call site whether the editor becomes the Qt parent. If it did, the dialog would stop being a window and would move with the form's widget tree, which is not what a modal input box should do.

I will give the calling form its own accessor pair, `setParentForm` and `ParentForm`, and leave QWidget's `setParent` visible. This is better than keeping the name and adding a using-declaration for the base overloads, because two meanings under one name is exactly the confusion. It is also better than actually reparenting to the form, because that would change the window's nature and how it closes. Every caller of the old pair has to move: the module editor path, the `AnotherCallingFormIsLeftAlone` test, and probably the places in program code that open the dialog. I still need to search for those.

The test should pin down several things. After `setParentForm(editor)`, `parentWidget()` is still null. Calling QWidget's `setParent(nullptr, Qt::Window)` and then `setParent(nullptr)` leaves `ParentForm()` at the editor. The dialog still reports `isWindow()`. That last check matters because `setParent(nullptr)` without the window flag could otherwise clear the window state.

For placement, I want a test where the editor sits at a known geometry (40, 20, 700 by 560) and is shown. The dialog is then opened modally with `Show(true, editor)`. A zero-delay single-shot timer fires inside the modal loop. It compares the dialog's `frameGeometry().center()` with the calling form's, then clicks `imgControl(2)` so the loop ends and `Ok()` can be checked as true. Comparing frame geometries rather than client geometries keeps title bars from skewing the result. Exact equality is a strict bar, though: if either size is odd, integer halving could differ by a pixel. The implementation should centre with the same frame arithmetic the check uses.

While I am in this fixture, I will derive it from the shared `testing_support::ProgramGlobals` base, as the keyboard and message box fixtures do. That lets me drop its hand-written `TearDown`, which unloads every form, flushes deferred deletes and clears the error reporter. The base probably does the same cleanup, but I need to confirm that the error reporter is reset there. Otherwise the lambda capturing `this` could outlive the fixture. `SetUp` still installs its own reporter and fetches the dialog.

The dialog is now looked up with `FormNames::dlgListInput` instead of a string literal, matching the other tests. A misspelt name then fails at compile time rather than at run time. That means including the form-names header and the program-globals support header here.